When several cameras are attached, or none is found, the logs and diagnostics don't help a person check their set-up. They don't say where each camera is plugged in, and they don't say which devices the bus searched for or what to try next. Both should be reported.

The bus interface can open a numbered device and report its own Name() for logs, but it cannot say where camera n physically sits. It also gives nothing useful when it finds no camera. A person with two cameras can't tell which is which, and a person with none gets no hint about what to try. I'll add two virtual methods with defaults, so existing buses keep compiling unchanged. Location(deviceNumber) falls back to Name() for buses without physical places. The libusb bus should override it with the port chain, such as "1-4.2", and return an empty string when the device is absent. NoDeviceHint() defaults to empty.

I'm using virtuals on the bus rather than a field on BackendDevice because Location has to work without opening the camera. Opening may fail, or the device may already be in use. The libusb bus still needs its overrides, and the callers that log or report devices need to use these methods. Tests should check that the emulated bus returns its name, that an absent device gives an empty location on libusb, and that the hint shows up when no camera is found.